When an exchange import reports what changed in a service record, the "Popis:" line can say nothing useful. If only a quantity or a unit price of a work or material item differs, the old and new descriptions print the same text, so the user sees two identical sides and cannot tell what changed. In that case the report should show each item's quantity, unit price and total, so the difference can be seen.

DescribeRecordChanges compares the raw description strings. When they differ, it passes DescriptionShown of both records to d.Shown. DescriptionShown runs ActivitiesOneLine with default TVatSettings and joins the result onto one line. That keeps only the item texts, so two encoded lists that differ only in count or price come out identical and the line reads "X -> X". I don't want to add values to every description diff: a text-only change like "Výměna oleje -> Výměna oleje a filtru" should stay short. So I keep DescriptionShown as the first attempt. Only when both sides come out equal do I fall back to a fuller form. That form uses FormatActivities with a TVatSettings of {false, 0}, so the numbers are the stored values without VAT rather than something recalculated, and uses "; " between items. FormatActivities probably leaves a trailing "; ", so I strip it when the text ends with it. I also still pass the result through OneLine with ", " like the other path, which is probably needed for any line breaks.

The test should pin down three things. A plain text change stays text only. Two lists differing in one activity's price show every item with count, unit price and total on both sides, for example "Diagnostika motoru 1:30 450,00 675,00; Olejový filtr 1,00 250,00 250,00 -> …", with no trailing separator. The material line is unaffected. The test file will need servicebook/Activities.h to build the encoded lists.